The cable search treats a lock file as proof that a port is held. When the lock belongs to a live process, the port is flagged held even if that process does not have the port open, for example a stale lock or a reused pid. That sends users chasing a holder that does not exist. When we can see the lock's owner, what it has open should decide, not the lock. When we cannot, as an ordinary user facing root's processes, a lock in the system lock folder should still count. It should be reported as "ttyUSBnn is locked by name (pid N)" rather than as the port held open. A lock under /tmp should not count.

Today the holder check in `heldPortsAreFlaggedOpen` takes a lock file of a live process, in /run/lock or in /tmp, as a held port. The expected listing for ports 80 to 88 is "100110000". So ports 83 and 84 count as held only because a running `sleep` is named in their lock. Neither process has the node open. The lock says one thing and the process's descriptors say another, and when we can read those descriptors they are the better evidence. A lock outlives crashes, and its pid can be reused by an unrelated program.

So the rule I want depends on visibility. If the search can see the lock owner's open files, as root sees every process in this test, a lock counts only when its process really has the port open. That makes 83 and 84 drop to "0". I am adding a port 89 whose lock names a holder started on `Node(89)`, which should come out "1". The new expectation is "1000000001" across 80 to 89. To make it work, I create `Node(89)` as a file first so the holder has something to open, and I widen the device loop to 89.

If the search cannot see the owner's descriptors, it has no better evidence than the lock, so the lock has to stand. It should only stand where it can be trusted, though. The system lock folder qualifies, but /tmp does not, because anyone may write there, which the planted-lock case already covers. The report should also stay honest. It should not claim the port is held open; it should say the port is locked by that process, giving its name and pid. I probably want a way for the test to ask whether a device is flagged only by a lock, and `DeviceOnlyLocked` serves that. How the real code decides "can see" needs a look in the search itself. Probably it checks whether it can read that process's open files.

Testing the unseen case means running as someone other than the lock's owner. So `locksOfProcessesNotSeen` needs root and a second user and skips otherwise. As root it writes two lock files, one in /run/lock and one in /tmp, each naming a live `StartHolder()` process, readable by others. It also opens the temp folder to 0755 so the other user can reach the device tree. Then it forks. The child drops groups, gid and uid in that order and exits with 1 if any step fails. It builds the device list and writes both holder texts plus the lock-only flag down a pipe. The parent reads the pipe and reaps the child with `waitpid`, which needs sys/wait.h. Then it compares the whole string.

The exact expectation is "ttyUSB91 is locked by sleep (pid N)||1". The system-folder lock is reported in the lock wording, with the holder's name and pid. The /tmp lock yields nothing, and device 0 is flagged only by its lock. Pinning the full text guards the wording as well as the decision. The existing cleanup through `locks_` covers the new lock files. The skip when a lock is already in place stays for both tests.

There are some edge cases to keep in mind. A lock naming this process, or an ended one, still does not count. A FIFO under a lock's name must still never be read. If the child fails before writing, `length` stays zero and the test fails rather than hanging, because the parent closes its write end before reading.